Every request to the value store re-parses its SQL from text. Each get, put, remove, globals listing and file-piece read builds a fresh query, prepares the statement and then throws it away. Profiling shows that parsing costs more than running the statement: over a third of a request's time and most of its allocations. The store should do the same work with the same results, the same error messages and the same transaction behaviour, without paying the statement-parsing cost on every request. Open and close must still work cleanly, including when opening fails partway.

Right now every operation looks up the connection with QSqlDatabase::database(m_connection, false), builds a QSqlQuery on it, and goes through the file-level run helper. That helper calls prepare on the SQL text, binds the values and executes. The SELECT column list is even glued onto a WHERE clause at runtime. The set of statements is fixed and small: the lookup of a key's file_id, the piece insert, the INSERT OR REPLACE into vals, the single-value select, the value delete, the globals select, the piece select and the piece delete. So the parse work repeats for no reason, and that repeated parsing is the cost that shows up in profiles.

My plan is to prepare each of these statements once, when open() succeeds. I keep the prepared ones in a std::vector<QSqlQuery> indexed by an enum, and add a member run that takes the enum, binds values positionally and executes. It returns the query pointer, or nullptr with the error text filled in. I keep a parallel table of SQL texts in the same order as the enum, with a static_assert that the counts match so the two can't drift apart. The old text-based helper stays as runText, for the schema setup and the one-off MAX(file_id) query in open(). Those run once, so caching them gains nothing. I also hold the QSqlDatabase in a member, m_db, instead of looking it up by name each time. The lookup is cheap, but a member is simpler.

Reusing a query object means I have to manage its state. A SELECT left active holds a read cursor, which in SQLite can keep a statement open across transactions. So every caller that reads rows calls finish() once it has taken what it needs, including when it found nothing. get and filePiece now record whether a row was found, copy the data, finish, and then decide what to return. The error text for a missing piece stays the same. When exec fails, run calls finish too, so a broken statement isn't left half-active.

Teardown order matters. Qt warns, and can misbehave, if removeDatabase runs while queries still reference the connection. close() must therefore clear m_statements, close m_db and reset it to an empty QSqlDatabase before calling removeDatabase. That also means isOpen() can't stay defined as "the connection name is registered". It becomes m_db.isOpen(), and close() checks QSqlDatabase::contains itself. That way a half-opened store, one where addDatabase succeeded but open or prepare failed, still gets cleaned up. On a failed open, close() now does the reset that used to be an explicit db = QSqlDatabase() line in open().

Preparing can fail as well. I stop at the first failure and take lastError from that query as the failure text, so the existing "cannot open the database" message carries the real cause. The reserve on the vector matters more than it looks: it stops reallocation from moving QSqlQuery objects while I'm still appending. One more thing to check is whether open() could be called twice without close(). The vector would then grow past StatementCount, and the indexes would point at stale queries. I should either clear the vector first or confirm that callers never reopen an open store.

For tests, I want a put followed by a get of the same key to return the stored entry, and a second get to work after the first, which confirms that finish() releases the cursor. I also want a get of a missing key to return NotFound and leave later operations working. Beyond that: remove of a missing key, a globals listing after several puts, filePiece for an out-of-range index giving the "is missing" message, and a close then open in the same process with no connection-still-in-use warnings. An open on an unusable directory should still report the error and leave the store closed.